A word list saved under a name like "TIPPOLO.INI." or "BESTHANG.LST " is not seen as one of the program's own files, yet on Windows file servers it lands on that very file and replaces it. Saving a list must never overwrite the settings, best lists, log or PDFs this way.

Today eigeneDatei matches the name as given against a case-insensitive pattern that anchors the whole name with ^ and $. So "TIPPOLO.INI" is caught, but "TIPPOLO.INI." or "TIPPOLO.INI  " is not. Windows file servers drop blanks and dots at the end of a name, so such a name opens the protected file and the guard does not see it. I strip every trailing blank and dot from a copy of the name in a loop, then match. I prefer this over widening the regular expression, because the pattern is already dense, and the stripping says plainly what the server does. A mix like ". . " goes away too, and a name made only of blanks and dots ends up empty and does not match.

The header comment of eigeneDatei has to say that blanks and dots at the end do not make another name. A test should check that "tippolo.ini. ", "BERICHT-2.PDF..", and "BESTFANG.LST.lock " count as own files, and that "TIPPOLO.INIx" and "x.LST" still do not.